The Vorn view in the Qt port only hands mouse moves to the active tool while a button is held. On Windows the tool also gets moves with no button down, and tools depend on that: a move arriving with no button flags is how one learns that a button release happened outside the pane and never reached it. Without those moves, a tool can be left thinking a drag is still in progress. The view should deliver buttonless moves the way Windows does. The tests for this and other views should share one logging tool and one set of event helpers rather than each keeping a copy.

Today VornViewWidget sets a strong focus policy and opaque painting in its constructor but does not turn on mouse tracking. Qt therefore sends mouseMoveEvent only while some button is pressed. The widget's move handling, which already keeps only the newest move of a batch and drops a pending one when a button event comes, never sees a plain hover. A tool under the pointer gets no move between a release that lands elsewhere and the next press.

The cause is just that Qt default, so the fix is to call setMouseTracking(true) in the constructor, with a comment saying why: as on Windows, moves without a button come too, and one of them may reveal that a release went elsewhere. I could instead try to catch the release with a mouse grab or by watching application-wide events. That would add machinery the Windows tools never relied on, though. Matching the Windows message stream is the narrower change, and the existing coalescing already keeps a flood of hover moves cheap, because only the newest is handed on.

Edge cases are about flags and ordering. A buttonless move has to reach the tool with flags 0, or with only the modifier bits if Shift or Control is held. The rule that a button event drops the pending move has to hold for hover moves too, so a move queued just before a press is not delivered after it. I should check that the other views living in MDI frames either already track the mouse or do not need to, and that the cursor registration through AddToolCursorWidget still behaves once hovering produces events.

On the test side, this file currently defines its own LoggingTool, which records each button and move call as text like "ldown 1 at 100,100". It also defines a Log alias, SendMouse and SendKey. Other view tests will probably want the same recorder and helpers, and copying them is how the copies drift apart. The shared mdi_views_fixture.h seems the natural home. There the log type becomes ToolLog, and this file keeps only the wheel helper, which is specific to it. The fixture's Take(), the log member and the per-case expected lists all switch to ToolLog, and the QKeyEvent, QMouseEvent, string and tool includes go away here. I still need to confirm that SendKey's behaviour is carried over intact where it lands, including Backtab getting the Shift modifier and the autoRepeat argument.

The existing expectations should pass unchanged after the move. That includes the double-click cases and the coalescing test expecting "ldown 1 at 100,100", "move 1 at 130,100", "lup 0 at 140,100". If any of them changes, the shared tool formats something differently, and that is a bug in the move, not a new behaviour.

A new test should pin down the behaviour itself. Send a MouseMove with no button held and check after Settle() that the tool logs a move with flags 0 at that point. Sending a few hover moves in one batch should show that only the newest is handed on. It is also worth checking that a press following a pending hover move drops it, so the log shows the press and not the stale move.